The in-memory and disk-image backends each carry identical copies of volume listing, file-system probing, free-space lookup and the "changed since listing" and "list again" hooks. That duplication should go, so both backends share one implementation and future table-based backends don't copy it again.

Today memory_backend and image_backend both derive directly from device_backend. Each overrides volumes() by calling partition_table_volumes(*this), file_system() by calling probe_volume, free_space() by calling probed_free_space while ignoring the mount path, changed_since_listing() returning an empty string, and listed_again() returning nullptr. The bodies are word-for-word the same apart from comments. Only disks, disk_size, check_verify, is_writable and open really differ between them.

I'll introduce an intermediate table_backend class that owns those five shared overrides, and turn the free function partition_table_volumes into table_backend::volumes(), binding the backend to *this so the loop body stays put. Both headers then include table_backend.h and inherit from it. The .cpp files drop their table_volumes.h and volume_probe.h includes, and the shared file takes over the volume_probe.h one. I need to check for other callers of partition_table_volumes or table_volumes.h. Tests should confirm that both backends still list volumes, probe file systems and report free space as before, and that listed_again still gives null.